The helper pool tests keep their own private check for whether a spelling helper has finished loading its dictionary. The shell tests carry a similar one. Each copy has to track the helper protocol by itself. The tests should share one definition of "helper has loaded" so that they cannot drift apart.

In this test file, HasLoaded(pid) treats a helper as loaded when it is alive and no longer holds spelling_helper::kDictionaryFd. That is the only reason the file includes spell_check/helper/protocol.h. The shell helper test has its own HasLoaded wrapper, which already forwards to a HelperHasLoaded, and it hardcodes the channel name "tessaloom/spell_check". I want one shared watch header that owns the protocol knowledge: the load check and the channel constants. Then each test asks that header rather than peeking at descriptor numbers itself. Keeping the check local and just copying it again is the pattern that got us here.

In this file I drop HasLoaded and the protocol include, include spelling_helper_watch.h, and call harness::HelperHasLoaded in OneOfSeveralHelpersKilledMidwayCostsOnlyTime. The shared function must keep the same meaning: alive, and the dictionary descriptor released. Otherwise the kill in that test may fire before the extra helper is really loaded. The existing tests are the check. No new test is needed, but the shell test's channel use should move to channel::kName and channel::kSpellCheck in the same header.